The "correct" LV2 test plugin's UI still instantiates when the host passes a parent window that does not exist on the display. The validator flags this as a "bad parent window" warning. The well-behaved fixture should refuse such a parent, so that its validation run comes back with nothing flagged.

Right now the ValidateLv2Correct test lets the "correct" plugin through with one known flag. It loops over flaggedRows and accepts only the "ui bad parent window" row. The comment explains this as the UI instantiating under a parent that does not exist, reported as a warning. The cause is in the fixture's UI instantiate. It checks that parent is non-zero and that write and widget are set, opens the display, and then goes on to build the Ui without ever checking that the parent window is real.

I'll have instantiate query the parent's attributes with XGetWindowAttributes. It closes the display and returns nullptr if the query fails. A bad window ID raises an X error, so around the query I sync, install a handler that ignores errors, sync again, and then put back the host's handler straight away. That way the host's error handling is left as it was. With this in place, the test should require that flaggedRows is empty. The existing checks on open/close cycles, cleanup orders and two UIs on one instance stay as they are.